The public declarations of the integer and byte format classes are hard to use without reading the implementation. Most getters, the Format and Parse overrides, the serialization hooks, the byte format's constructor and each concrete class's TypeName carry no comment. Nothing says what a non-zero hexadecimal mode means, when a group separator counts, what zero-fill produces, or what Parse does with text it refuses. Each public member should get a short, accurate note so that callers and reviewers can read the header alone. The wording should match the notes being added to the other format headers, and behaviour must not change.

The header declares CIntegerFormatBase<T>, with the concrete classes CShortFormat, CUShortFormat, CLongFormat, CULongFormat and CInt64Format. It also declares CByteFormatBase<T>, with CCharFormat and CUCharFormat. Some members already have comments, such as GetGroupSeparator, GetSpareFlag and the note that hex zero-fill is on by default only for the 16-bit formats. Many do not: Format, Parse, IsSerializable, Serialize, IsHexadecimal, GetHexadecimal, GetShowZero, HasGroupSeparator, GetHexPrefix, GetHexZeroFill, GetMode, the byte constructor and every TypeName. The behaviour is in the code, but readers have to work it out from the inline bodies or the source file.

The work is comments only, and each comment must say exactly what the code does. IsHexadecimal returns m_hexadecimal != 0, so the note has to say that any non-zero mode counts as hexadecimal. GetHexadecimal returns the stored mode unchanged. HasGroupSeparator casts the separator to unsigned char and compares it with >= 32, so the note says the separator counts when its code is 32 or more. Because of the unsigned cast, a high-bit character also counts, and "32 or more" covers that case correctly. For GetMode I name the three constants, ByteModeDecimal, ByteModeHexadecimal and ByteModeCharacter. The byte constructor's defaults are character mode with spare flag, prefix and zero-fill all true, and I describe them as the registry's defaults rather than listing them again.

For Format and Parse I point back to the description at the top of the file rather than repeating it next to each declaration. That keeps a single source of truth. The only extra fact I state on Parse is the refusal contract: it returns false and leaves the value untouched. I still need to confirm in the implementation that every refusal path really leaves the output untouched before I write that. The same applies to "exactly width/4 hexadecimal digits" for GetHexZeroFill, meaning the type's bit width divided by four, and to "two hexadecimal digits always" for the byte formats. I also need to confirm that GetShowZero really yields the empty text for 0 when it is off.

I considered moving everything into the top-of-file overview, but members read best with their own note, and trailing comments keep the one-line getters compact. For TypeName I add the same short trailing remark, "the registry name", to every concrete class. The real, float, enum and date headers get the same wording in the same pass, so the style stays consistent across the format family. The small fix to the comment above the byte-mode constants belongs to the same pass.

Nothing else changes. No signature, default, constant or inline body is touched, so neither callers nor the registry need updates. The header should still compile exactly as before, and each comment must fit the existing line length used elsewhere in these headers.

Since behaviour does not change, no new test is strictly required, but the comments make promises that tests should back up. A test should check that Parse returns false and leaves the value untouched when given text it refuses. Another should check that zero-fill gives four digits for the 16-bit formats and two digits for the byte formats. A third should check that HasGroupSeparator is false for a separator below code 32. Finally, IsHexadecimal should be true for any non-zero mode, not only for 1.